The month and year calendar windows each keep a private copy of the same helpers: one builds a toolbar button with an object name, tooltip, accessible name and icon, and one adds a named menu entry with an enabled state. The copies have already drifted: only the month window's button helper turns auto-raise off explicitly. I want both windows, and any later ones, to build toolbar buttons and menu items through one shared place in the platform layer. Each window must keep the buttons, names, tooltips and menus it has today.

Right now the month window has a toolButton helper in its anonymous namespace. It creates a QToolButton on the given parent, sets the object name from a Latin-1 string, sets the tooltip and accessible name to the same text, sets the icon and calls setAutoRaise(false). The year window has a near-identical toolButton next to theYearWindow() that skips the auto-raise call. Each window's buildMenus also has an item lambda that calls addAction, sets the object name and sets the enabled state. This is copy-and-paste, and the auto-raise difference shows how easily the copies drift.

My plan is to move both helpers into the platform layer, next to FontNames, Services and TextBoxes, as windowparts::toolButton and windowparts::menuItem, behind a new WindowParts header. Both windows include it and call it directly. I considered keeping one window's helper and exposing it to the other, but a window source file is the wrong home for code other windows need. The platform layer already holds shared widget code, so the helpers belong there.

The edge cases are small but real. On auto-raise: a QToolButton defaults to auto-raise off unless a QToolBar manages it, and these buttons sit in a QFrame. So if the shared helper turns auto-raise off explicitly, the year window probably looks the same. I still want to check the year toolbar by eye. On menus: the two item lambdas default `enabled` differently. The month window defaults to false because its commands are not wired yet, and the year window defaults to true. I will keep each lambda, with its own default, as a thin forwarder to windowparts::menuItem, so no menu entry changes state. The shared function should probably take `enabled` with no default of its own, so every caller has to choose. In the month window the cmdSetupAlarms button still passes an empty QIcon. In the year window the button array and positioning loop stay as they are.

The new header and source file also have to be added to the build. Once the year window's helper is gone, its anonymous namespace may hold only theYearWindow, which is fine. A test should build both windows and check, for each toolbar button by object name, its tooltip, accessible name, a non-null icon where one is given, and auto-raise off. It should also check that menu actions keep their object names and their enabled states: disabled by default in the month window, enabled by default in the year window.